In the Taylor diagram test where a trace sits at the reference point, a few lines do not match the project's usual formatting. The trailing comments in the Case struct are padded out to a column wider than needed, and the TaylorStatistics initializer is wrapped by hand. The wanted outcome is that this block reads the way the formatter would lay it out, with no change in test behaviour.

Inside ATraceAtTheReferenceKeepsItsMarkerAndNumber, the Case struct's member comments for x/y, ref_above and small_dot carry extra spaces, so they line up further right than the longest declaration needs. The assignment to g.d.taylor[0] breaks its arguments across two lines, with the second line aligned under the first argument. This looks like an earlier, narrower line limit or a hand edit, and a clang-format run would probably produce something different. Rather than hand-tune spacing I'll match what the formatter gives: comments aligned just past the longest member, and the initializer moved onto its own continuation line after the equals sign. That layout suggests the configured column limit is wider than the old wrapping assumed, but I should confirm that against the project's format settings rather than assume it.

Nothing semantic moves. The same five values go to TaylorStatistics in the same order, the cases stay the same, and the assertions are untouched, so the test should pass exactly as before. No new test is needed. A formatter check over the file passing cleanly is the real confirmation.